The plain-store test builds its input with a byte count of 19, but the literal "MZ\x90\0 plain bytes" holds only 16 bytes. The test therefore reads past the end of the literal into undefined territory. It should load exactly the literal's bytes, including the embedded NUL.

APlainStoreHasNoStyleBytesAndStillShowsBookmarks builds its document by handing contract::Load a std::string made from a pointer and a length. Because the literal has an embedded NUL, a length is needed at all. Counting by hand: "M", "Z", "\x90" and "\0" are four bytes, " plain" is six and " bytes" is six, so 16 in total. The array the literal makes is 17 with its terminator. Asking for 19 copies the terminator plus two bytes beyond the array, which is undefined behaviour. It may pass by luck or differ between builds. The test only needs a short binary-looking prefix with a NUL in it, so the fix is simply the right count.

I keep the explicit length rather than relying on strlen or a std::string literal suffix. The length is what carries the NUL through, and I add a comment so the next reader checks it instead of guessing. Any assertion in the test that depends on the document's length or bookmarked positions should still hold against 16 bytes; I need to look at the rest of the test for that.